Logs and other code can name a connection only as usb or ble. There is no way to mark a connection as the engraver simulator running inside the program, which people use to try the app without a machine. A third kind is wanted, shown as "sim" in log lines, so simulated sessions are not mistaken for real hardware.

Today `TransportKind` has only `usb` and `ble`, and `toString` is a ternary that returns "usb" for usb and "ble" for anything else. If I just add a third enumerator, the ternary quietly prints it as "ble". That would make a simulator run look like a Bluetooth link in the logs. So I am turning `toString` into a switch over every enumerator, mapping the new `simulated` to "sim". With no default case, the compiler can warn about a missing case if another kind is added later. After the switch I still need a return to satisfy compilers about falling off the end; I use "usb" for that path.

Other code that branches on `TransportKind` with ternaries or plain if/else probably has the same trap. It needs a look so that a simulated session is not handled as ble. A small test should check that each of the three kinds gives its log text, especially "sim" for the simulator.